The stored-record checker can only be run on the embedded data as loaded, so there is no way to feed it deliberately broken copies and confirm it rejects them. It also accepts a ship class with zero ships. Both gaps should be closed so that the checks can be trusted.

Today `load_stored_records` reads each name in `kFiles` from `gunnery_tables()`. It pairs each name with a string_view into the embedded set and builds a `con::RecordSet` in one step. Nothing in between gives a caller editable text. To get it, I split the function into two steps. The first returns the files as owned name and text strings in stored order. The second builds a record set from any such list. `load_stored_records` then just chains the two, so its result stays the same. I keep owned strings rather than views so a test can change a byte, a count or a name in its copy. The embedded data itself stays untouched. One thing I still need to check is whether `RecordSet` copies what it is given. `load_stored_records` passes a temporary list, so the views must not outlive it.

In `check_design_numbers`, the range check for the first five rows only enforces a range of 0 to 8. Their values are also summed into the names total, so a 0 would pass if another class made up the count. A class holds 1 to 8 ships, and a flag is 0 or 1. So rows 1 to 5 need a minimum of 1, and rows 6 to 10 keep a minimum of 0. Tests should cover three things. Building a record set from the unmodified stored files must still pass `check_stored_records`. Setting one ship count to 0 must throw "a ship count or as-built flag is out of range". A changed total must report the actual sum instead of 351.